Opening the picture editor takes noticeably longer than it should. Part of that time goes into preparing things the user may never touch in the session, such as the text-input and line-width companion dialogs, and the test-play button images. The editor's first window should appear as quickly as possible. Nothing the user sees or does should change. If someone opens the text or line-width dialog, changes settings, and closes it, those settings must still be there when the dialog is opened again in the same run.

Today the TFormPictureEditor constructor builds TFormMoji and TFormSelectWidth directly in its step 7, next to clearing CurrentFloating and PopupFlag. Each one brings its own fonts and widgets, so each adds several milliseconds before the first window can show, even though most sessions never open either dialog. The constructor also loads imTestPlay and imTestPause straight through QPixmap from resource paths. I'll change those to go through ReadResourcePicture with an explicit "PNG" format and wrap the result with QPixmap::fromImage, which probably keeps the format detection off the startup path.

For the dialogs, the code already suggests the pattern: FormShowMasu starts as nullptr and is meant to be made on first use. I'll add MojiDialog() and SelectWidthDialog() accessors that create the form on the first call and return the kept pointer after that. Keeping the instance for the whole run, instead of making a fresh dialog each time, matters because the user's font, colour and width choices live inside those forms. The pointer members stay public and start as nullptr. That means every place that touches FormMoji or FormSelectWidth directly could now hit a null pointer. Each caller needs to be checked and switched to the accessor. The tests are callers too: the floating-form test's modal hook compares against FormMoji->FontDialog1, so it has to call MojiDialog() instead.

Tests should pin down two things. First, text typed through the moji dialog still becomes the floating copy. Second, the same dialog object comes back on later calls, so settings survive between openings. Destruction needs a look as well: the dialogs are parented to the form, so a dialog that was never made is simply never freed, which is fine.